The About window is meant to keep out of the app theme's colours and show only a plain light or dark look. Today its link buttons and licence sections still pick up the theme's colours. They should use the About window's own palette and follow it when the theme changes.

Today the link buttons in AboutView and the LicenseSection background use style sheets that say "palette(link)", "palette(alternate-base)" and "palette(base)". Qt resolves those roles from the application palette, not from the palette the widget inherits. The shell is about to give the About window a palette of its own, built from the desktop and the light or dark appearance. Even then, those sheets would still paint with the theme's link and base colours. So I need the sheets built from real colour names taken from the inherited palette. I will put that in the stylesheet helper header next to applyStyleSheet, because applyStyleSheet already forces a re-polish. A plain setStyleSheet is not enough: Qt keeps the first sheet a widget got before it was shown.

The helper takes a callback that builds the sheet from a palette. It calls that callback with the parent's palette right away, and again on every PaletteChange of the parent. It falls back to the widget itself when there is no parent. Applying the sheet can set off another palette change, so a guard flag stops re-entry. The helper object is a child of the widget, so it goes away with it. The test should check the About window's Window, Base and WindowText roles against the plain appearance palette. Highlight should be the desktop's, and Link should be the desktop's link colour for light and its highlight colour for dark. Neither the window colour nor the link colour should be the theme's own. After going back to the system theme, the window should follow the application palette again.